The test sources do not follow the project's formatting rules. Several statements are packed onto one line, and some calls and expectations run past the column limit. A test fixture also orders its includes differently from what the formatter produces. This makes the formatter report these files and produces noisy, unrelated changes whenever someone touches them. The tests should be brought into the project's formatting, with no change to what they build or check.

In the settings listing test, the helper `Block` fills a byte vector with several assignments per line, such as `b[0] = 0x00; b[1] = 0xF0;`, and puts trailing comments after the group. In `EndsAfterTheVersionWithoutABlock`, a single `EXPECT_EQ` runs beyond the column limit. Related test files have the same problems. One has an over-long `EXPECT_EQ ... <<` chain; another has long `wxScrollEvent` and `wxTEST_DIALOG` calls and a one-line `Type` body. It also puts a separate include group for `Preferences.h` and `SettingsDialog.h` after the wx headers, where the formatter wants them merged and sorted.

I'll rewrite these files the way the formatter wants rather than hand-tune them, so they stay stable under the next format run. In `Block`, that means one assignment per statement. Each trailing comment ("1.0 s", "12 files", "flow off 286", "12345") stays attached to the last byte of its group, so it still labels that group. I keep the odd `b[9 + 1]` index as it is, because any change there should be deliberate and separate. The byte values, the `length >= 41` condition and the test data in the request and refusal tables must come out identical. Wrapping the initializer list and the `Refusal` entries only moves tokens between lines.

Nothing outside the tests needs to change. The check is that the existing suites pass unchanged and that the formatter reports nothing on these files afterwards.